The label that screen readers announce for the previous/next navigation reads "Previous and next" in English and literally the same in German, French, Spanish and Dutch. It only names the link texts again. It should say what the landmark leads to, namely other days, so that people moving between landmarks can tell it apart from the month grid's "Days" navigation. It needs to read naturally in all five languages.

The catalogue holds one row of `Words` per language, with English first as the fallback. Its `pages` field names the navigation that links to the previous and next pages. The current values only join the previous and next words: "Previous and next", "Vorheriger und nächster", "Précédent et suivant", "Anterior y siguiente" and "Vorige en volgende". As a landmark name, that repeats what the two links already say and tells nothing about where they go. The `days` field already uses "Days" for the month grid's navigation, so the new name has to stay distinct from it. I'm choosing "Other days" and its equivalents: "Weitere Tage", "Autres jours", "Otros días" and "Andere dagen". Each is short and idiomatic, and none collides with "Days"/"Tage"/"Jours"/"Días"/"Dagen". I'm changing the strings only and keeping the field name `pages`, because the field still means that navigation. I'm also rewording its comment so it states plainly which navigation it is.

The `previous` and `next` words stay as they are. The month table styling is changing at the same time: cell height moves onto the cells and block display onto links. That is a separate fix. A test should check that each language's `pages` value equals the new string, and that it differs from that language's `days`. If existing tests or golden pages contain "Previous and next", they probably need updating. An unknown language should still fall back to the English "Other days".